The settings-file classes carry calls that no settings reader uses any more: listing a section's key names on their own, writing integers and booleans as typed values, and asking for an opened file's index. The tests are the only thing that keeps them alive. They widen the interface, and every change to the settings code has to keep them working. I want them gone, with the tests covering the same behaviour through the calls that remain: first-wins duplicate keys, keys listed in file order, a case-insensitive section lookup, write-back, and a clean open and close.

TMemIni has two ways to enumerate a section. ReadSection clears its output list, finds the section and pushes each key name once, skipping any repeat by upper-cased name. ReadSectionValues returns the key/value pairs. Its header comment describes it as what ReadSection followed by a ReadString of each key would give, but in linear time. WriteInteger and WriteBool are thin wrappers that format the value and call WriteString. TIniFiles::OpenedIniNum searches opened_ for a file name. As far as I can tell, the settings readers go through ReadSectionValues, ReadString, ReadInteger, ReadBool and WriteString. A project-wide search still has to confirm that the only remaining callers of the other four are in the test file.

Once those calls go, the header comment on ReadSectionValues can't be written in terms of ReadSection. It should state the contract directly. Keys come in file order, and a key that appears twice is listed once, where it first appears, because reads take the first. Each value is logged the way ReadString logs it. I'm also moving the duplicate-key rule that sat in ReadSection's body into that comment.

In the tests I don't want to lose the key-listing checks, so I'll add a small helper in the anonymous namespace. It calls ReadSectionValues and returns just the keys. I'll seed its vector with a stale entry before the call. The old test seeded {"stale"} and then relied on ReadSection clearing the list, and a missing section gave an empty result. With the seed, both "REGISTERS" (upper case, lookup by any case) returning E, F, G, H and "Missing" returning empty also check that ReadSectionValues clears its list. The BOM/CRLF test and the write-back test, which checks that System holds LogLevel and MaxLogFiles in that order, switch to the same helper.

The typed writes become WriteString with "-3", "1" and "0". Those are exactly the strings the wrappers produced, so what reaches the file is unchanged. The read-backs still go through ReadInteger and ReadBool, and ReadBool treats a leading '1' as true. The OpenedIniNum checks in the open/close test and the unreadable-file test simply go. The tests already check that IniFile() is null after closing or after a failed open, and that the file is byte-for-byte unchanged. Those checks carry the same meaning without an index lookup.

The logging test is the one place where I can't substitute. It called ReadSection only to show that the call is not logged. ReadSectionValues does log, once per value as ReadString does, so calling it there would add lines and break the expected log. I'll drop that call rather than rework the expected messages.

The same cleanup reaches other classes. In TStatistics, SetProperty and CatPropertiesCountExceptOf go. Their test uses IncProperty plus SetValueAt to set a value, and no longer counts "except of". The video-history test stops asserting CapBytes. In TLogger I'll factor out the repeated "switch logging off" block and the find-or-add thread lookup. Those should be behaviour-neutral, and the existing log tests should keep passing as they are. What the ini tests must pin down is that the key list is in file order with duplicates collapsed to the first, that it is cleared, and that written strings survive UpdateFile and a fresh load.